The preview benchmarks time how fast a selected file is first painted and how long the interface thread stalls, but nothing checks what happens when the user moves on while a file is still being read from a very slow source, such as a failing disk. If a slow read keeps going, the next file the user picks, or the details they ask for, can wait for all of it. I want that wait measured, both for a new preview and for a details request, so that any regression shows up. The bar is one second from the new request to the answer.

The benchmark file feeds the preview pane from found files whose bytes are held in memory. A source class answers each read with a plain memcpy, so the existing figures are the preview's own and not a disk's. The cases time selection to first paint and the heartbeat stall of the UI thread. None of them makes a read slow, so none can tell whether a read in progress gives way when the user changes their mind. The header comment lists each measured scenario with its bar, and I will add this one there too: 40 ms per block, 32 blocks, a switch after two reads, and a 1 s bar.

I need a second source that behaves like a failing disk. It keeps the same in-memory bytes but sleeps FDelayMs inside ReadAt before copying. It also counts its reads. The reads run on the preview's worker threads while the benchmark polls from the main thread, so the counter has to be a std::atomic<int>. That means pulling in <atomic>, plus <QThread> for msleep. Making the existing memory source slow is the wrong move, because every other case would slow down with it, and only one file should be slow here.

To send only the slow file to that source, I wrap PreviewLink.OnOpenReader for the length of each iteration. The wrapper returns the slow source for the slow file's index and passes every other index to the previous hook. At the end of the iteration I put the previous hook back. Each run adds two files to the shared in-memory list, a 4 MiB text and a 64-byte text. They take fresh clusters from a static counter, so the two variants and any repeated run never collide.

The timing has to start only once the slow read is really underway. So I start a preview (or a details request) of the slow file and pump events until the source has served at least two reads. Only then do I start the QElapsedTimer and ask for the small file. For a preview I wait until OnPreviewFinish reports the small file's index. For details I wait until OnDetailsReady fires. Both requests go through the same function with a Details flag, because the only differences are the call (PreviewFile or GetDetails with the file's Id) and the finish condition. The elapsed time goes to SetIterationTime under UseManualTime, with 10 iterations. The number of reads the slow source served goes into a slow_reads counter, which shows directly whether the read stopped early or ran on.

If either pump gives up, the iteration is skipped with a message that names which wait failed, and the loop ends. On that path the loop breaks before the hook is put back, so I still need to check what the pane does with it during the final cleanup. After each measured iteration I call WaitForWorkers on the pane's controller. Without it, a slow read that is still winding down would run into the next iteration and distort its figure. After the loop the pane is cleared and the workers are waited on once more before it is destroyed.

The benchmark pins down two things. The first is the latency from the second request to its answer while a read of 40 ms blocks is in flight, which should sit well under the 1 s bar if the slow read stops within its current block. The second is, through the read count, how much of the abandoned file was read anyway.